A black-box check of the update service cannot point it anywhere of its own. The feed address and verification key come from the built-in context, and the file an update replaces is always the running program. A check should be able to supply its own feed, key and target file from the environment, so the update path can be exercised without overwriting the real binary.

Today `main` calls `kestrova::run()`, which builds the constructor and takes the context from `contexto_en_hilo()` with no chance to change it before `shell::ejecutar`. So `actualizador_url` and `clave_publica` are fixed to whatever that produces. Nothing in `Contexto` says which file an update replaces. I don't want test knowledge inside `run` itself. Instead `run` takes an optional callback that edits the context after it is built and before it is handed over. It defaults to empty, so other callers keep compiling, and it needs `<functional>` in the header.

`Contexto` gets `actualizador_destino`, where empty means the running program's file. The updater still needs a look to make sure it honours that field. In `main`, each of the three environment variables overrides its field only when it is set and non-empty, so an empty value leaves the default alone. A test should set all three and see the update land in the given file. It should also show that leaving them unset still targets the running program.